The tavrin-db tool has no way to deal with the backups the program keeps of its item files. Users need to see which backup pairs exist in a directory and to put a chosen pair back as the live item files, without copying files by hand, which risks mismatched pairs.

Today main dispatches subcommands that each take a FILE argument. The only ones that take extra arguments, append and import, are matched before the check that rejects leftover arguments with Usage(). The rest (info, dump, pack and so on) come after that check and take only the file. Nothing handles the backup pairs that sit next to the item files, so users cannot list or restore them from the tool. I am adding two subcommands. "backups DIR" takes no extra argument, so it goes after the rest.empty() guard, like info. "restore DIR STAMP" takes exactly one extra argument and goes before the guard, matching the import pattern. The argv slot normally called file is reused as the directory.

The real work belongs in a separate backup_commands module, with RestoreBackup and ListBackups declared in its header. This keeps main a thin dispatcher, and the Usage text gains both forms. Tests should pin down several things. "restore" with no stamp, or with two extra arguments, falls through to Usage. "backups" with an extra argument is rejected. Restoring a stamp that does not exist probably fails with a nonzero exit code and leaves the item files untouched.